Checkers that judge the simulated system from outside cannot see what the host's run loop does with timers. They learn nothing when a timer is scheduled, when its fire starts and ends, or when an armed timer is invalidated before it fires. Without that, an invariant checker cannot tell which reminder timers are running. It also cannot tell whether an action happened inside a timer's fire, such as a hook reacting to it, or judge reminder intervals and counts against the settings. The host should report these timer moments to any timeline listener that wants them, and cost nothing when nobody listens.

Today `scheduleTimerImp` marks a `SimpleTimer` armed and calls `timerArmed` with `nextTimerOrder++`. The timer never keeps that number. The scheduled callback only sends `fireTimerFired`, and `invalidateImp` cancels the handle and disarms. None of this reaches the timeline, so a checker sees a reminder's effects but not the timer behind them. The timeline is gaining a timer listener channel with armed, firing, fired and invalidated steps, and this file has to feed it.

First I keep the order on the timer itself, in a new `order` field set when it is armed. The same number then goes to `timerArmed` and to every later probe, and it names that arming across Armed, Firing and Fired. Re-arming takes a new number. `armedTimerList` should carry the order in each `ArmedTimer` too, so a checker can match the armed list against what it heard. That needs a new field in the struct. Before I trust the `order` passed in there, I still need to check it is the timer's own order. A small `probe` helper on the timer builds the record from the host's process name, the selector name, the service identifier and the interval. It returns at once when `watchesTimers()` is false, so runs without checkers pay nothing.

I bracket the whole `host::send` of the fire with Firing before and Fired after, not a single event. Then everything the fire handler and any hooks do lands inside the bracket, and the checker can credit it to that timer. If the handler re-arms the timer, an Armed with a fresh order probably shows up inside the bracket. Checkers should be able to handle that. Invalidated is sent only when the timer is still armed, because invalidating an idle or already fired timer stops nothing. It goes out before `disarm()` clears the flag.

Tests should check several things. One armed timer that fires yields Armed, Firing, Fired with the same order. Invalidating an armed timer yields Invalidated, and invalidating an unarmed one yields nothing. Hook activity during a fire falls between Firing and Fired. Nothing is sent when no timer listener is registered.